The command table in main writes its brace initializers tightly, as {"sheet", RunSheetCommand}. Other code in the project probably pads braces with spaces. Restyle these entries so the file reads consistently and formatter runs stop producing churn. Behaviour must not change.

main dispatches subcommands by walking a static array of Command entries, each pairing a name with a run function pointer. It compares argv[1] against each name with std::strcmp. The seven entries for sheet, create, info, encode, profiles, make and demo use braces with no inner padding. That probably clashes with the brace spacing the project's formatter expects, so every format pass would touch these lines. I'll add a space inside each opening and closing brace. I could instead exempt the block from formatting, but then it would still look different from the rest of the code, so I'm not doing that.

The change is purely cosmetic. The names, their order, the function pointers and the trailing comma all stay the same, and the strcmp loop is untouched. The compiler treats both spellings identically, so no tests are needed beyond confirming that the build still succeeds. If the formatter's configuration lives elsewhere, it probably needs a look to confirm that this spacing is what it produces.